Tests that need a page with unsaved changes have to fake it by setting the page marker directly, or by making an edit that alters the file bytes. I want a real edit that leaves the bytes unchanged and leaves no extra file in the test's folder. Then save and close-query tests can check the actual editing path and still compare files exactly.

Today this fixture can pick a character, which leaves the page unchanged via `editors.NoChange`, and it can pick a palette item. Neither gives a real unsaved change. I want one that goes through the editor's own import path, so the page marker and undo come from a genuine operation. I also want the bytes on disk after a save to match the original, so file comparisons stay exact. So I write the shown character's palette, `editors.Picture(page)`, as a RIFF file with `WriteRiffPalette` and load it back into the same slot with `editors.LoadPal`. An off-step palette like the window tests use would change the bytes and trigger rounding, so I avoid it here.

I write the file into its own `TempFolder`. That keeps the test's folder holding only the game files the test created, which matters for any test that lists or saves into it. That folder is removed as soon as the helper returns. I still need to check that `LoadPal` reads the whole file at once, and that nothing later, such as a recent-files entry, relies on that path still existing. I also need to confirm that importing identical colours still counts as a change and is not treated as a no-op. A test should check that the page is marked changed, that undo is available, and that saving gives back identical bytes.